Messages in the data-maintenance settings page show file paths in the program's internal backslash form, glued together from folder and file name, instead of the form a user recognises. This affects the copy error and log line for TIFF files, the PZN and doctor-number table errors, and the ABR.DAT question. Every path shown there should appear in the same readable display form that the rest of the program uses. Also, importing Leistungen (CSV or Excel) now ends silently once the waiting labels disappear. After a successful import, the user should see how many entries were imported.

Right now this file builds its messages by concatenating paths directly. In tifKopieren the copy error joins quelle, a backslash and the file name, and the ListBoxReorg log line shows the target path neu in the same raw form. PznAchtstellig and ArztNummernUmsetzen pass ordner plus "\\Leistungen.DB" or "\\Arzt.DB" to tabellenFehler. BitBtnBereinigenAbrDatClick asks about g.ExportPfad plus kAbrDat. Each string is the internal Windows-style path, which probably does not match what the user sees on their system. The archive and Dakota code, and the command-line ABR.DAT check, are moving to the platform's display form for paths. Leaving this file as it is would make the settings page the odd one out.

My plan is to wrap only the shown text in pf::displayPath and pull in platform/paths.h. The paths passed to fileExists and copyFile stay exactly as they are, because they must remain valid for the file operations. I am not changing how the paths are built, either. The conversion goes at the point where text is shown, not where the path is stored. For the TIFF log, the whole of neu goes through displayPath, so the folder, the GUS subfolder and the file name all come out in the same form. The copy error converts the joined source path before the error message is appended.

For the import, LeistungenImportieren currently returns the importer's result while the ui::LongOperation is still in scope. That means the labels are hidden only after the function returns, and nothing tells the user the run finished. The command-line wrapper has been printing "Leistungen importiert:" with LabelDbSatz's caption on its own, so only the GUI said nothing. I will put the LongOperation in an inner block and store the result in a local bool. Once the block ends and the labels are hidden, a successful run shows "Leistungen importiert: " followed by LabelDbSatz->caption(). This relies on the caption still holding the final count after LongOperation's destructor runs, which I need to confirm. The wrapper's printf goes away so the count is not reported twice. I believe the command-line session routes dialog messages to its output, but that still needs a look. A failed or cancelled import shows no count.

Other call sites use displayPath too. The archive messages, DakotaSichern and the command-line "Datei nicht vorhanden" output all change together with this file, so every user-facing path reads the same. I am only touching message strings, so control flow and return values stay the same apart from the new box after an import.

The tests should pin down the exact dialog sequences for the import buttons. Cancel shows just the question. The CSV run of two rows shows the question and then "Leistungen importiert: 2". The Excel run of one row ends with "Leistungen importiert: 1". The PZN error should start with the display form of Abrechng/2023/Daten/Leistungen.DB, and the TIFF log should show the display form of Tiff/GUS/. The merge question's Abrechng path should likewise use the display form, so tests cannot pass by accident with raw backslash paths.